When files are added from the command line, each file starts the encoder once just to check that it can read it. This is slow, and the conversion would report the same thing anyway. The CLI should skip that per-file encoder check. An unreadable file should then fail at conversion, with the encoder's reason and a failing exit status. The GUI's add flow stays as it is.

Today FileProbe::run always calls askEncoder over the paths and then gathers media-library and file-system facts for each one. The encoder's verdict is either Reads, UnknownFormat or NotRun. CliRun treats anything other than Reads as an unknown format, so an unreadable file is never added and comes out as "notAdded". For the CLI, that means an extra encoder start per file, when the conversion itself reports the same failure. I want run to take a flag, defaulting to true, so that it can skip the encoder and fill every verdict with a new NotAsked value. Using NotAsked rather than reusing NotRun keeps "the encoder could not be started" distinct from "we did not ask". AddRun carries the flag through both its inline path and its pool jobs, and CliRun turns it off.

CliRun's mapping then has to flip. Only UnknownFormat means unknown, and Reads, NotAsked and NotRun all wait for conversion. One consequence is that NotRun now also counts as waiting. The CLI tests need updating. An exit status of 1 may now come with "failed: ". In the JSON run, the bad file gives a second "finished" event whose reason contains "Invalid data found", and the summary counts one "failed" and no "notAdded".